The virtual display backend has several gaps in how it finds and writes its state. Paths that are not valid UTF-8, such as a Latin-1 file name or runtime directory, should be used exactly as given. Without XDG_RUNTIME_DIR, a per-user place under /tmp should be used, but only if it is the user's own real directory. The directory and lock file should be private whatever the umask. A file-size limit should give a readable reason and leave the caller's SIGXFSZ handling untouched. The writable-directory refusal should also say who can write.

Today a directory others can write to is refused with one fixed message, "refusing a directory that others can write to". The message is the same for 0777, 0770, 0702 and 01777. That is wrong for 0770, where only the group can write, and vague for the rest. I want the reason to name who it is: "its group", "others", or "its group and others". The test then pairs each mode with its wording instead of looping over bare modes.

The larger need is how the state location is found and opened. A path from DISPOR_VIRTUAL_STATE or XDG_RUNTIME_DIR should be handled as bytes end to end. If it goes through a QString and back as UTF-8, a Latin-1 name like "\xe9tat.json" gets mangled into a different file. The test should write to such a name, apply a change and read it back. It should check that the directory holds exactly the file and its ".lock", and nothing with a re-encoded name. It should do the same for a runtime directory named "run\xe9" and confirm that the document lands at dispor/virtual-display.json inside it.

When neither variable is set, I want a fallback of /tmp/dispor-<euid>/virtual-display.json. That location is marked as shared, so opening it is stricter. /tmp is a place where another user may create the name first. So a symbolic link standing in for the directory has to be refused, whether or not I am asked to create the directory. The reason should read "<path>: refusing a symbolic link as the directory", and the link's target must stay empty. When the name is free, the directory made there must end up 0700 even under a umask like 0477. With that umask, plain mkdir would leave it unusable, so the mode probably needs an explicit chmod or fchmod after creation. The test drives the location-finding and directory-opening pieces directly, with a temp directory standing in for /tmp. It needs a way to build a location by hand with its path, directory, file name and shared flag.

The same umask concern applies to the normal runtime directory and the lock file. Under masks 0277, 0477 and 0077, the created dispor directory must be 0700 and the lock 0600. Two applies in a row must both succeed, because a second apply has to reopen what the first one created. A mask like 0277 or 0477 strips the owner's write or read bit, which is exactly the case to pin.

A write that hits RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. A library must not do that to its host. It also must not permanently change the host's signal disposition. While writing, I intend to ignore SIGXFSZ so the write fails with EFBIG, then put back whatever disposition was there. The test installs a counting handler and lowers the soft limit to 64 bytes. It expects the reason "<path>: cannot write the new document: File too large". It also checks that the handler never ran and that the handler is still installed afterwards. The document must be unchanged, and no temporary file may be left beside it and its lock.

These tests need csignal and sys/resource.h. Other files move along with this: refusal messages quote paths with control characters escaped, logical sizes and edges are checked against 32-bit ints, and duplicate custom modes are refused. Their own tests cover those, so this file only needs the location, permission and write-failure cases.